The multi-camera calibration report refers to pictures only by their numeric position. Outlier views, the triangulation validation heading and the worst held-out frames all print "frame 7" and similar. When users calibrate from named image files, they then have to count through their input list to find which picture is meant. The report should name the actual picture wherever a frame is referenced, so problem images can be found and removed directly.

Right now the multi-camera report writes raw integers for frames. writeRefinement prints each outlier as "cam_N/frame " followed by refinement.view_frames[view]. writeTriangulation builds its heading from std::to_string(report.frame_index). formatHeldOutViewsSection only gets a unit string, so its worst-frames list is plain indices too. The image names already exist on the result as result.image_names, so the fix is to turn each index into a label through pictureLabel from core/picture_names.hpp. The held-out, rig and intrinsic validation code is moving to the same helper, so every section will read the same way.

In writeRefinement the names come from result, which is already a parameter. writeTriangulation takes only the report and the square length, so it needs image_names as a new argument, and formatMultiCameraReport passes input.result.image_names. formatHeldOutViewsSection is changing its signature to take the name list, so this caller passes the same vector. Any other callers of that function still need a look so they pass a list as well. I want one helper instead of inline lookups in each place, because the fallback must behave the same everywhere. Probably pictureLabel falls back to the number when the list is empty or too short, but I should confirm that.

For tests I want to pin down a few cases. With names supplied, the outlier line, the triangulation heading and the worst-frames line should all show the picture name. With no names, the output should still show the numeric index. An index past the end of the list must not crash.